The number and date formatter needs to agree with the runtime it imitates, and several cases are unchecked. A negative value that rounds to zero under a two-section mask such as "0.00;(0.00)" should print with the first section, as "0,00". The runtime's own reference table of masks over 1234, -1234, 0.5 and 0, with "." as decimal point and "," grouping, should be reproduced exactly, exponent forms included. In date patterns, a run of letters longer than the longest known form ("hhh", "nnn", "mmmmm", "zzzz") should behave as that longest form. Reports and screens depend on this matching.

The float mask cases today run under the default settings, where the decimal point is "," and grouping is a space. They cover plain masks, grouping, a negative section and a zero section. Nothing exercises a value that is negative but rounds to zero, and nothing checks the exponent forms or the "#" edge cases. A value like -0.001 under "0.00;(0.00)" is where a section choice based on the raw sign goes wrong. The runtime picks the first section once the rounded value is zero, so the expected text is "0,00", not "(0,00)". I add that row next to the existing zero-section rows, where it contrasts with "0.00;(0.00);'ноль'" at 0.001.

For the rest I would rather copy the runtime's reference table whole than make up more cases one at a time. It uses "." and ",", so the test builds a FormatSettings with decimalSeparator and thousandSeparator set and calls the formatFloat overload that takes it. Each row is a mask and four expected strings for 1234, -1234, 0.5 and 0. The table fixes several details that are easy to get wrong. "0" rounds 0.5 up to "1". "#.##" gives ".5" for 0.5 and an empty string for 0. An empty middle section in "#,##0.00;;Zero" means negatives fall back to the first section with a minus sign. "E+" always writes the exponent sign while "E-" writes only a minus. Optional digits in "#.###E-0" give "5E-1" and "0E0".

A nested loop with a SCOPED_TRACE naming the mask and the value keeps a failure readable without thirty-six separate lines. The masks are plain ASCII, so fromLatin1 is enough.

For dates, the open question is a letter run longer than any defined form. I want the longest form, not a literal leftover letter and not an error. With the existing fixture time, "hhh:nnn" should read "09:05", "mmmmm" should give the full month name "Март", and "zzzz" should give the three-digit milliseconds "042". If the formatter fails any of these cases, the formatting code probably needs fixing too. I still need to check that.